The character walk ends too early on characters at or just under `maxCharacterBytes`. A character of exactly that length, or a few bytes shorter and followed by a multi-byte code point, is treated as over-long and stops the walk. Characters of up to `maxCharacterBytes` should come back whole with the walk going on. Only longer ones should end it.

Right now `openWindow` gives the iterator at most `maxCharacterBytes` from the start, then trims the window back so it ends where a code point starts. `next` marks `stoppedShort_` whenever the boundary it finds is the window's end and more text follows. That misfires in two ways. A character of exactly `maxCharacterBytes` ends at the window's end, and ICU cannot tell whether that is a real boundary without seeing what comes after. A character a byte or three shorter, followed by a four-byte code point, gets its window trimmed back to its own end, so it too "fills the window."

I'll widen the window to `maxCharacterBytes + U8_MAX_LENGTH`, so the iterator always sees the code point after the limit. Then I'll judge length directly: if `end - position_ > maxCharacterBytes`, set `stoppedShort_` and cut the character back with `U8_SET_CP_START` at offset `maxCharacterBytes`. That keeps the piece at most `maxCharacterBytes` bytes, ending where a code point starts, and longer than `maxCharacterBytes - 4`.

Trimming the wider window back to a code-point start still leaves it longer than the limit. So a character that fills it is always caught by the length test, and the old window-end check can go. The header comment and the test's window constant need updating to match.

A test should cover sizes `maxCharacterBytes - 3` through `maxCharacterBytes + 1`, each followed by a one-byte or four-byte code point. It should check that the character comes whole and the walk continues up to the limit, and that one byte more gives the trimmed piece and `stoppedShort`.